The workload queries benchmark can only time its fixed set of searches, running `grep` and `find` in memory and `rg` over the files. When I'm looking at one particular `grep` pattern, say a case-insensitive one, a named group, or an end-of-line anchor, I can't time just that invocation against the in-memory workloads. I want to pass my own `grep` arguments after `--grep` and get back only that timing, plus a short outcome: output size and exit code, or the error. The generated workloads should also be somewhat larger per document, so timings look more like real topologies.

Today the benchmark builds `count` workloads (default 5000) as pretty JSON through `workload()`, writes them under the given directory, loads them into a `wm_daemon::WorkloadFiles` map, prints the workload count and megabytes, and then times a fixed table of `Search` entries. Argument parsing is a loop from index 2 while `i + 1 < argc`. It checks `--workloads` and `--runs` and consumes the following value. There is no way to time an arbitrary `grep` call, which is what I need while working on how `run_grep` handles patterns. The companion tests cover things like `(?i)`, `(?P<name>...)`/`(?<name>...)` groups, `$` and `x*$` with `-c`, and `(?s)`. Timing those one at a time means editing the search table.

I'll add a `--grep` switch. Everything after it goes verbatim into a `grep_args` vector. This is simpler than quoting a whole command into one option, and it lets the grep arguments themselves start with `-` (`-n`, `-c`) without the loop taking them as benchmark flags. So the parsing loop changes shape. It runs to `argc`, and once `grep_only` is set it collects everything. Otherwise it checks `--grep`, then `--workloads` and `--runs`, each guarded by `i + 1 < argc`. The old loop bound meant the last argument was never examined on its own. Under the new loop a bare `--grep` at the end must still count, with an empty argument list, so the bound moves into the value-taking branches. A side effect is that `--workloads` or `--runs` placed after `--grep` become grep arguments. That follows from "everything after", and the usage comment lists `[--grep ARG...]` last.

The grep-only path runs after the files are generated and loaded, and after the workloads and megabytes lines print, so the sizes stay visible. It reuses `median_ms` over `runs` iterations and calls `wm_commands::run_grep(files, grep_args, false)` just as the main table presumably does. I only record a summary of each result: output byte count and exit code, or `error: ` plus the message. Printing the match output itself would swamp the "key value" format. It also times only the in-memory `grep`, with no `rg` comparison, which is the point of the mode. Then it prints `grep_ms` and `grep_outcome` and returns 0, skipping the normal table.

I'm also growing each document: 18 endpoints instead of 12, 30 outbound calls instead of 25, and 50 env vars instead of 20. That puts more lines per file through the line-by-line paths. It changes the megabytes figure and the absolute numbers in the default run, so earlier timings aren't directly comparable. The megabytes line already reports the size, so readers can see the shift.

The benchmark isn't a test, but the patterns I mean to time are pinned down in the grep tests. `-c` with `$` and `x*$` must count the same as `""`, including a file with no final newline. `(?i)B$` and named groups must match per line, and `(?s)b.c` must not match across lines. The ripgrep comparison covers `(?i)HOST` and a named-group pattern. For this file, a manual run with `--grep -c host` should print the two timing lines and a sensible outcome. A run with no flags should behave as before apart from the larger workloads.